The FAssetData header doesn't match the project's formatting style. Its operator== and GetTypeHash definitions are crammed onto single lines that run past the column limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and reviews stay readable.

Right now FAssetData defines operator== and the friend GetTypeHash as one-liners. operator== compares PackageName and AssetName. GetTypeHash calls HashCombineFast on the hashes of those same two fields. Both lines are long enough to break the column limit the formatter enforces. The same pattern appears in sibling types such as FTopLevelAssetPath, FSoftObjectPath and FWeakObjectPtr, and in the FKey inside an object lookup. So I'll do this as one formatting sweep across those files, not a one-off tweak here.

In this header the only change is to move each body onto its own braced block with tab indentation. I won't collapse the functions or change the logic. Equality and hashing have to stay consistent with each other, since both use exactly PackageName and AssetName, and keeping the expressions word for word guarantees that. No new test is needed. The existing hashing and map-lookup tests should still pass, and running the formatter again should produce no further changes to this header.